In Robot 36 at weak signal (around 5 dB), the fine 2–4 pixel vertical gratings that only the broad band carries are lost. Each broad reading is turned into a frequency on its own, so FM clicks wreck single readings, and the column detection never finds the grating. We want these columns recovered at such low SNR, while flat areas stay free of streaks. The picture composer also needs the working sample rate for this.

Today the composer's readBroad only reserves the broad plane. The line decoder then fills each broad pixel with a level it gets by taking the phase of one pulse-pair sum and subtracting the offset. columnShares and denoiseRow then work on those levels. At 5 dB a single reading is often a click, with a spread of about 170 levels. The column statistics on the broad plane therefore never pass the z threshold, and the grating stays flat. Averaging levels down a column does not help, because a click weighs like a strong edge even after clipping. If the complex sums are added before the phase is taken, clicks cost far less.

So I will keep the complex products beside the levels. broadZ_ is sized W×H in readBroad. readBroad now takes rateHz, because the composer has to turn phase into Hz itself (hzPerRadian_). The decoder turns each product by the tuning offset, so its phase already reads as the corrected frequency, and I expose broadProducts(line) for it to write into. productLevel maps a summed product to a level. A new productColumnShares runs after columnShares whenever broad_ is set, and it can only raise columnShare_. It splits each column's lines into even and odd halves and multiplies their steps along the row. That gives an estimate of the squared step that carries no noise bias, scaled by a noise variance taken from the halves' difference. It needs scratch buffers for the halves and the products.

Every caller of readBroad must now pass the rate. The test should pin down two things. First, with click-heavy products (rate 11025, unit phasors plus noise), the 2-pixel bars come back. Second, the flat half's noise does not rise against the narrow-only draw.